The class-day dialog tests misbehave when they send keys. A key sent right after the dialog opens can go to the main window, because the window system has not yet made the dialog active. Whatever a key starts, such as a mnemonic that clicks a button after its animation, may still be pending when the next key arrives. The tests should type the way a teacher does: into the active dialog, one key finished before the next. The name search also needs a test proving that typing further letters narrows the search and that Return hands focus back to the table.

Right now Taste takes QApplication::focusWidget() and sends the key to it straight away. Text does the same through Tippen. Nothing checks that the modal dialog is the active window, and nothing lets the events a key causes finish. When TKlassentagForm has only just been shown, the transient main window can still count as active, so the focus widget is probably still in the main window and the key lands in the wrong place. Alt mnemonics on buttons also click only after the button's animation, so the next key can come before the click has happened. The helper that opens the dialog sends Ctrl+Shift+N without first making the main window active.

I want a small helper, AktivWarten. It waits a short while for QApplication::activeWindow() to become the dialog. If that does not happen, it calls activateWindow() and waits again, reporting a non-fatal failure if activation never comes. I prefer this to always forcing activation, because most of the time the window system makes the dialog active by itself, and I want that normal path tested. Taste calls AktivWarten whenever there is an active modal widget and the focus widget is missing or in some other window, then reads the focus widget again. After each key it waits a little extra for Alt combinations and always processes pending events. Text processes events as well. The opening helper activates the main window before its shortcut and waits for the dialog to become active before it runs the action.

With key delivery reliable, DatumUndNamenssuche can check more. Typing "n" after "a" should give "an" in FeldSuche and keep row 0 selected, and Return should put focus back on TabelleKlasse before Alt+N goes on. The screenshot program's new class-day picture relies on the same dialog, but that is separate from these tests.